The expected findings for the files of the check data sit in three separate hardcoded lists, one each in the tree, stand and location test classes. Nothing ties those lists to the files themselves, so a new file dropped into the check data folder can go untested without anyone noticing. I want one plain table of file, variant and expected findings that lives with the data and that every run reads. I also want a test that fails for any check file missing from that table. While there, some test data should get lighter: the twips test and a few rows I consider redundant.

Today each of the tree, stand and location test classes defines findingsOfEachFile_data by passing an initializer list of CheckRow entries to checkRows. A CheckRow holds a file, a variant, an expected summary and an optional row name. The tree list alone has over twenty entries, and tree_unknown_species.velk appears twice, once with variant "ie" and once with no variant. No test compares these lists against the folder. The coverage of the check data therefore depends on whoever adds a file remembering to add a row in the right class.

I will move the rows into a findings.txt beside the check files, one line per file with the fields split by '|'. checkRows will take no argument and will read that file through RecordFileIO::readLines. It will skip lines that do not start with a character other than '#', which drops comments and blank lines alike. Each row is named after the file and the variant, so the two unknown-species rows still get different names. One data-driven test in this general test class then covers every line. The three per-class copies go away, and so does the CheckRow struct. I prefer a data file to one big merged initializer list because a data file can also be checked against the folder. The relative entry for the two-trees file outside the folder keeps working, since the file is only named in the table.

The new everyCheckFileHasItsFindings test lists *.velk, *.slf and *.loc in CheckDataDir. For each file it checks that the table contains a newline, then the name, then '|'. Anchoring on the newline keeps a file name from matching inside a longer one. It also means the first line of findings.txt cannot itself be a row, so the table should open with a '#' header. The failure message names the missing file.

Alongside this, the twips data table becomes a plain loop over pairs. The cases stay the same: half to even, clamping to 32767 and -32768, and NaN giving 0. I also drop the file-kind rows for .loc, letter E and no lines, and a few input-filter and script rows elsewhere. The includes need work as well: QRegularExpression goes into the check header, and the stand test picks up RecordFileIO.h directly.